When an asyncio loop closes while a Modbus client call is still pending, for example a call never awaited before asyncio.run ends, the call keeps going and its outcome is lost with no clear word about which call it was. Such a call should stop where it is, with no further attempt on the bus, and a single warning line should name it, such as "PyModbusClient.set_finger_positions()". That way a user can find the forgotten await.

The generic method template in this file forwards every PyModbusClient operation to bridge::call or bridge::call_unit. When the client has a context it passes that context's executor; otherwise it passes only the op. The bridge now cancels an awaited call when its loop closes and writes one warning line built from a CallName. It can only name the call if each entry point hands it the class and method. Here the row already carries row.name next to the py::Signature, so I build a static constexpr bridge::CallName from "PyModbusClient" and row.name, once per instantiation, the same way sig is built. I pass it as the trailing argument on all three paths: the void and non-void calls that take the executor, and the context-less call_unit.

I use static texts rather than formatting a string per call, because the warning happens rarely and CallName holds only pointers. Module functions like modbus_open use a null class, the serial stream functions use their own class names, and the message parser functions use theirs. A test should leave a client call un-awaited when asyncio.run returns. It should check that exactly one warning names the method, and that no retry reaches the bus afterwards.